The trace-config checker's source has a few single-line `if` statements that are too long to read comfortably: the case-sensitivity hint for field names and the end-of-file note about a missing data line. They should be easier to read and match the surrounding style. The messages and behaviour must not change.

In `Hint`, when the name is not a component, the loop compares each non-null field name in `context.fields` with `SameIgnoringCase`. On a match it returns the " (names are case-sensitive: ...?)" suffix, and the whole condition and return sit on one very long line. `DescribeEndOfFile` has the same problem: its `reading.dataLine == 0` check pushes the "the file ends before the data line" note in a single overlong statement. I plan only to break each of these into a braced block. The conditions, the strings and the order of the notes stay exactly as they are. The other one-line returns nearby are short, so I leave them alone.

The checker and reader code that changes alongside is also only tidying, such as pulling filter-line tracking and section checks into helpers. So this is formatting with no intended change in behaviour. Existing tests on hint text and end-of-file notes should pass unchanged and need no new cases. It is still worth running them to make sure the text is byte-for-byte the same.